On a small screen the company well registration dialog opens taller than the screen. Its Save and Close buttons end up below the bottom edge, and the user cannot reach them to save or leave. The dialog should always fit on the screen with its buttons visible. When the screen is too short for the two tabbed pages, the pages themselves should scroll. On a screen that is big enough, the dialog should open at its full natural height with nothing scrolling.

Right now TFrmCompanyWellRegister places invoicePage and otherPage straight into pgcMain as tabs. The tab widget's minimum height is therefore the full height of the taller page, and the layout cannot make the dialog shorter than that. Even if execDialog now shrinks an oversized dialog through fitBeforeShowing before exec, it can only shrink "as far as its layout allows". With the pages set straight into the tabs, that limit is still taller than a small screen, so the buttons stay off it.

So I wrap each page in a QScrollArea with no frame and setWidgetResizable(true). That lets the page give up height and scroll. A plain QScrollArea has a small sizeHint, though, so the dialog would then prefer a cramped size and scroll even on a large screen. I subclass it as PageScroll and have its sizeHint return the wrapped widget's sizeHint. The dialog then asks for the full page height, and only a screen that is actually too small forces scrolling. I loop over the two page/caption pairs so both tabs are built the same way. One more catch: by default a dialog is sized to its hint kept within about two thirds of the screen, which would make the pages scroll almost everywhere. So at the end of the constructor, after FormCreate, I call resize(sizeHint()) explicitly. That also sets WA_Resized, so fitBeforeShowing takes this size and trims it to the available area less its allowance for the frame.

I should check that nothing else looks up the pages as direct children of pgcMain, for example through currentWidget() or indexOf(invoicePage), since those calls now see the scroll areas. The shared placement test already covers a tall dialog getting shrunk. For this form, a useful check is that on a short screen its frame stays inside the available area with btnSave visible, and that on a tall screen neither page shows a scrollbar.